When a stored locality row is refused because its id column holds a bad value, the warning names the row with that raw faulty text, for example "località " followed by the stored value. It should name the row without the bad value ("una località"), the same way the other refusals now name trips, stops, cadences and calendar days.

In ReadLocalities, the refusal label passed to RefusedValue is built inline. When the fault is at position 0, which is the id column, it appends s.Fault().value, the value as SQL wrote it. Otherwise it appends the id that was read. So a broken id ends up in the row's name, and that name is then set beside a fault message that already describes the value. The shared helpers in StoredValueRefusal drop a faulty key and instead say "una località", "una corsa" and so on. I want this importer to use LocalityRowName too. It gets an empty string when position 0 is at fault and std::to_string(id) otherwise. I am not keeping a private copy of the wording here, so all the refusal texts stay alike.

That means adding the StoredValueRefusal include. A test should check both cases. A faulty id should name the row "una località". A fault in another column should give "località N" with the id that was read.